The onboarding test under X11 takes its own screenshots of the root window. It shells out to ImageMagick's `import` and writes into a temporary directory it keeps just for that. The Xvfb session helper should be the one place that captures the screen. Then every X11 test gets its pictures the same way, and this fixture stops carrying its own capture plumbing.

Today `screenshot()` in the OnboardingOnX11 fixture builds a path inside its own `shots_` QTemporaryDir. It runs `import -window root` through the fixture's `run` helper and loads the PNG, converting it to Format_RGB32. If the command fails, it returns an empty QImage. `waitForPage` and the other callers rely on comparing these pictures, so how the capture works matters less than what comes back: an RGB32 image of the root window, or a null image on failure.

I'll make `screenshot()` forward to `session_.screenshot()` and drop `shots_`, which has no other use here. I still need to check that `test::XvfbSession::screenshot` exists and keeps the same contract: same pixel format, and a null image on failure. Otherwise pixel comparisons in `waitForPage` could drift. The `run` helper remains for other commands. The existing onboarding page-change tests already cover this; passing them unchanged confirms the delegation.